While a window is disabled during a modal-style wait, posted input and front-window actions still reach it. The user can then act on a window that should be frozen until the wait ends. Input and front actions should be dropped when the front window is disabled, so a modal wait actually blocks interaction.

Right now `BelongsToFront` walks a window up to its top-level parent and only checks that this top equals `FrontWindow()`. `PostFrontAction` calls the action on whatever `FrontWindow()` returns, as long as it isn't null. Neither one looks at whether the window is enabled. So when a modal-style wait disables the front window, queued input and front actions still land on it. The fix is to also require `IsWindowEnabled()` on the top-level window in both places. In `PostFrontAction` I'll use an if-with-initializer, and `MarkDirty` still runs unconditionally afterwards.

I check the enabled state only on the top-level window, not on every ancestor or the control itself. The wait disables the top, so that is enough. Per-control disabled handling probably lives elsewhere and still needs a look. A test should disable the front window and confirm that a posted front action and input to one of its child controls are both ignored, then re-enable it and confirm they are delivered again.